The example calculation sheet test covers only some of what the sheet's controls can do. It checks that cancelling the options dialog ends it with 1. It does not check that pressing OK also ends it with 1 after the options are printed. It does not exercise the link label, and it does not exercise the item list, which is a list-box grid fed by the sheet's "event" handler. Those paths can break without any failing test. The test should click through each of them and check the status bar messages and the list contents.

Right now the ExampleCalculationSheet test drives the options dialog with a QTimer driver. The driver waits for the active modal cLuaForm, acts on it once, and calls done(-99) if it stays open past kDriverTickLimit ticks. The test then checks that the status bar reads "Options ended with 1" and that lastError() is empty. The OK button path goes through the sheet's print-options logic, which that check does not reach. The link and items controls on the same page are not touched at all.

For the OK path I am reusing the same driver pattern instead of writing a new helper. I reset acted and ticks and disconnect the old timeout handler from driver, because a second connection would leave both lambdas firing. The new lambda clicks modal->control("ok"). The expected status text stays "Options ended with 1", and I also assert that no Lua error was recorded, so a failure inside the printing code shows up.

For the link, emitting linkActivated("1") on the QLabel imitates a click without needing the link's geometry, and the status should read "Link 1 clicked". For the items, I look up the id with formTemplate().controlId("items") and check that listGrid returns a grid. fetchListRow(items, 1, 3) should return the first row as {"Ink", "2", "18.90"}, which pins down how rows come through "event". Then I check that the QListWidget has exactly 3 rows and click the centre of row index 2 in the viewport. The status should read "Selected: Stapler", and there should again be no error. A wrong row index or an empty list would fail these checks clearly.